GLView keeps its scissor state in a separate ViewTargets singleton that no renderer reads. A scissor set in points therefore never reaches the renderer that draws the frame. The scissor should live with the Director's renderer, and the GLView test should check the rect there.

Today setScissorInPoints turns point coordinates into frame units and hands them to ViewTargets::getInstance(). isScissorEnabled and getScissorRect read the state back from that same singleton. The renderer that actually draws owns its own scissor state, so what GLView stores there does not reach the draw. The fix routes all three calls through Director::getInstance()->getRenderer(). The Director may have no renderer yet, for example in headless setups or early in startup. So the setter does nothing in that case, isScissorEnabled returns false, and getScissorRect converts an empty Rect. I want null guards rather than assuming a renderer, because tests and tools may build a view without one.

The GLViewImpl variants need the same rerouting, and the ViewTargets includes and using-declarations go from the tests. In the GLView test I keep the existing expectation, {86, 21, 109, 54} in frame units and the scaled-back point rect from the view. It should now read the frame-unit rect from the Director's renderer, so it proves the value reached the renderer.